Every knob currently draws from one whole film strip. That strip is rendered the first time any knob appears, so start-up pays to draw every frame even when the knobs show only a few. Each frame should be drawable and cacheable on its own. Its pixels must match exactly its square in the strip, and an out-of-range frame should yield nothing.

Today the header offers only film(). It registers the whole strip with PictureFactory at first use and returns it. A knob that wants one frame has to make the factory draw all of them. I want a per-frame entry point, frame(int), that registers every frame under its own name and draws each one lazily. The names follow the strip's name plus "#" and the index, and frameName exposes them so tests and callers can query the factory at other pixel ratios. Registering all frames in one static initialiser keeps the existing "registered at first use" pattern, so start-up order still does not matter. Only the frames actually asked for get drawn.

The drawing goes through drawFrame per index, so it has to produce exactly the pixels of that square in the strip. Indices outside 0–54 are never registered and should come back as a null picture from the factory. A test should compare every frame against its slice of the strip at ratios 1 and 2. It should check that frame(n) is the same cached object as the factory's picture at the device ratio. It should also check that -1 and FrameCount give null pixmaps.